When the disk holding Logger.ini or the per-user settings is full or otherwise unwritable, the logger loses the settings without a word. The port, line speed, window layout, alarm limits and recent-file list simply fail to persist, and the user finds out only at the next start. Closing the window, saving alarm limits and opening a log should each tell the user, in plain words, which settings file could not be kept and why. The earlier Logger.ini should stay intact, and the same problem should not be reported again on every log that is opened.

Right now the frame's destructor sets app_.settings().portNumber from the link's low byte and calls app_.WriteSettings(), which returns nothing. closeEvent calls SaveLayouts, which sets the CommandBars and NormalLayout values on a QSettings object and drops it. EditAlarmLimits calls SaveLimits and ignores its result. Every failure is silent. The app side is moving WriteSettings to return a reason text, and it adds a KeepSettings helper that syncs a QSettings and reports why it failed. The frame needs to collect those texts and show them.

Writing from the destructor is the wrong place to tell the user anything, because the window is being torn down. So I'll do the writing in closeEvent, through a new member KeepSettings. It records the port, writes Logger.ini, saves the layouts, and joins any problems with "\r\n" into one ShowMessage. That way a full disk gives one message, not two dialogs. SaveLayouts returns ::KeepSettings(settings). The global qualifier is needed because my member now has the same name.

A frame can also be destroyed without ever closing, for example in screenshot runs or when the app is reset in tests. For that case the destructor still has to write Logger.ini. A settingsKept_ flag, set at the start of KeepSettings, stops the destructor from writing a second time and repeating a failure the user was already told about. In that fallback path the destructor ignores the returned text. EditAlarmLimits will show SaveLimits' problem after LimitsChanged, because the limits apply in memory either way. I'm assuming SaveLimits returns a QString or will be changed to; that needs a check.

Tests should pin down these cases on a small disk left with no free space. First, Logger.ini keeps its previous bytes. Second, closing the frame yields exactly the message "The settings could not be kept in <path>: No space left on device." with native separators. Third, resetting the app afterwards adds no second message. Separately, opening a log twice with the per-user settings on the full disk should report once, and the recent list should still hold the file in memory.